The design editor can add and remove photos, but there is no way to change their order. Users need to move a photo to a new position, and that move should be undoable and redoable like every other edit, with its own readable undo caption.

Today TDesignEditor records each edit as a TStep through Change. StepText turns the step into a caption by indexing a key array in enum order, and each key also has to appear in the MessageKeys list so the language files can supply its text. The AddPhotos and RemovePhotos steps exist, but nothing changes the order of the photo entries. So I am adding a new step kind for reordering. To keep the enum, the keys array in StepText and MessageKeys in step, I put it right after RemovePhotos in all three. StepText indexes keys by int(step), so a mismatch there would silently give every later step (sound, author, info) the wrong caption.

ReorderPhotos should refuse any order that is not a permutation of the current entries. I compare sorted copies of both lists, so a bad order changes nothing and records no step. MovePhoto checks that both indices are in range and builds the new order with QStringList::move. The language files probably need an UndoMovePhotos text, which still needs a look. The test adds a second photo, moves it to the front, and checks that the step undoes and redoes under the UndoMovePhotos caption.